The player's chosen car lives today as a field on the per-session game data, next to round records and round times. It belongs with the player's profile instead. The car choice is a player preference, while the game data should keep only the race and round state. Move ownership of the player car name to the profile. Level loading, the car-specific tweaks and the script-facing GetActiveCar query must then read it from there and behave exactly as before.

Right now the level tests set `m_gameData.playerCarName` directly before loading a level. GetActiveCar fetches it through GetGameData() and compares it against the first entry of each kCarKeys row to pick a display key, falling back to "". So the car name is tied to the session data, and any per-player setting that lives elsewhere can't own it. I plan to give the profile a getter and setter for the car name and drop the field from CPGameData. A plain public field on the profile would be simpler, but an accessor pair keeps the profile's internals free to change. GetActiveCar switches to GetProfile() and keeps its null check, so it still returns "" when no profile is registered. The level loader and anything else that reads playerCarName, probably the car-model choice and the Touareg/UAZ tweaks, will also need to read from the profile. That needs a project-wide search.

In the level tests I add a CPProfile member beside m_gameData. I'm assuming the fixture registers it so GetProfile() finds it, the same way the game data is found, and that still needs checking in LevelTestBase. The test that used to say the game data names the car becomes one where the profile names the car and the game data keeps the rounds: currentRound, roundTimes and roundTime stay on the game data. The Touareg/UAZ loop sets the key through the profile. These tests should show that the loaded player object still follows the profile's car name and that the round state is untouched.